The "yesterday, same time" note and the sub-agent share can mislead when some of today's requests have no known price. If today is entirely unpriced and yesterday was priced, the Today tab reports "-100.0%" instead of saying the change is unknown. Partly priced figures are shown as exact when they are really only bounds. The app should follow the server's rule: show a bound where today's cost is partly priced, and an unknown with a reason where nothing is priced.

Right now the store keeps the same-time change as an Estimate<double>. Derived::delta receives only today's priced amount, so the fact that some of today's cost is unpriced is lost. deltaNote has two outcomes. A known value becomes a signed percent. Anything unknown becomes "no activity at this hour yesterday", which is wrong whenever the reason is not missing data. The agents tab and the panel compute shares from priced sums on their own, so they have the same blind spot.

I want one percent type that can be exact, a bound, or unknown with a reason, and I want it produced from the whole CostEstimate. Derived::sameTimeChange gives the change and Derived::share gives the shares. Once that exists, deltaNote can print the figure's own text, including a "≥" bound. It keeps the no-activity wording only when the reason is noData, and otherwise prints "change unknown —" followed by the reason. The store's SameTimeYesterday and TodayTabInputs have to carry the new type.

In this store test the helper should return the new figure. The existing expectations move to exact(-100), exact(50) and an unknown whose reason is noData's text. The tab tests should pin down two more cases: an all-unpriced today against a priced yesterday gives "change unknown", and a partly priced today gives a lower bound.